When a command runs, its handler and the nested events and dialogs it triggers each write to the settings file separately. The file is replaced many times per command, and a failure partway through leaves it half updated. A command's registry changes should reach the file once, when the outermost event ends, and should land whole or not at all. Reads made during the command must still see those changes. A write failure should go to a registry failure handler, and an event that exits by exception should drop its changes.

Today RaiseEvent checks for a handler, skips the event when the sender is a component being freed, and holds a TDispatchScope while the handler runs. Nothing groups the registry writes made inside the handler, so every TRegistry write on the way probably replaces the file on its own. I want each raised event to open a batch of the user's registry. The batch is the new TEventBatch, which wraps Platform::TUserRegistryBatch. Nested events join the outer one, and only the outermost End writes. I call Batch.End() explicitly after the handler returns instead of writing in the destructor. That way an exception unwinding out of the handler simply destroys the batch and drops its changes rather than half-storing them.

The batch has to be constructed before the TDispatchScope so that it outlives the dispatch. A failure at the outermost End cannot be thrown into whatever ran the command, so End hands it to the registry failure handler set through SetRegistryFailureHandler. A TRegistryBatch opened inside a handler becomes part of the event's batch, and its Commit raises nothing there. Messages broadcast to other instances have to wait until the batch is written, or they would read stale settings. So BroadcastMessage defers through AfterRegistryBatch. I'm also renaming IsFreedSender to IsSenderBeingFreed, which reads better, in both the declaration and the definition.

Tests should pin these down:
- A command with a nested action and an inner TRegistryBatch replaces the file exactly once, and its reads see the pending values before the end.
- A read-only folder makes the command still run. The failure handler hears the system error once, and the file is unchanged.
- A standalone batch outside any event throws instead.
- A form-state saver whose OnCanSave frees a check box still walks on and stores the rest.